The master password lives in ordinary strings that nobody wipes. That goes for the password dialog's copy, the copy the vault keeps, and the copy the vault compares against. Copies can stay in freed memory after they are no longer needed, and every copy should be wiped when dropped. Separately, when the vault key cannot be derived (no memory, or no worker), the start dialog should say so and let the user try again. It should not count this as a wrong password or end the program.

Today the start dialog hands txtPass->text().toStdU16String() to checkMasterPassword. On creation it stores the same plain std::u16string in modGlobals::masterPassword. Both global copies are ordinary strings, so nothing wipes their buffers. The vault side now keeps both copies as a wiping secret-text type, and checkMasterPassword takes one. So the dialog builds its argument through platform::secretOf instead of a plain conversion, both at creation and at verification. In the Right branch, masterPassword is still set to storedMasterPassword, which is now a copy between two secret-text values.

The check also gains a Failed result. It means the key derivation could not run, because memory or a worker thread could not be had. That result says nothing about the password, so the dialog must not treat it as a wrong try. It must not bump whatever wrong-attempt handling follows, and it must not end the program. I pass a std::u16string for `why`, show it in an exclamation box parented to the dialog, and return so the user can submit again. Failed is tested before Right, after Ended. The busy cursor and checking_ flag are already restored by then. The change-password and encrypt forms compare views in the same way. A test should pin down that a Failed check leaves the dialog open, shows the message, and leaves the attempt count unchanged.